The two frequency-offset thresholds that govern drift reporting are bare literals buried in the code. One is 0.05 ppm in FindDrift, below which no drift is considered. The other is 0.5 ppm in Advise, from which drift is reported as the single cause of the differences. Nothing says why these values were chosen or how they relate to the fits' frequency error. They should be named, with their rationale documented next to the other tuning values at the top of the file, and behaviour should stay exactly as it is.

FindDrift returns early when the absolute FrequencyOffsetPpm is under 0.05. Advise sets DriftExplains only when the absolute offset is at least 0.5, driftError exceeds half the threshold, and there are events. Both numbers are written inline. A reader sees two magic constants a factor of ten apart, with no hint that the first is the floor set by the fits' own frequency error and the second is where drift is trusted as the sole explanation. The anonymous namespace at the top already holds documented tuning constants such as kHeadBytes, kMaxListedErrors and kDefaultPeriod, so that is where these belong.

I'll add two constexpr doubles there. kLeastDriftPpm is 0.05, noting that below it the fits' error (a few hundredths of a ppm over a second of tone) matches the offset. kDriftFindingPpm is 0.5, noting it lies beyond any fit's error and is a plausible real clock offset. Each use site swaps its literal for the name. The comparisons keep their exact form, strict less-than in FindDrift and greater-or-equal in Advise, so the boundary values behave as before: an offset of exactly 0.05 still proceeds, and exactly 0.5 still qualifies. I could fold both into one tunable or make them Parameters fields. That would change the interface, though, and the goal here is clarity, not configurability.

Other places might repeat these literals, and they still need a look. Behaviour is unchanged, so existing tests should pass untouched. A test pinning the edges at exactly 0.05 and 0.5 ppm would guard the boundaries.